The test double for network label printers only swallows bytes. It never answers a status question and never says whether anything got printed. The sending side is gaining a confirming mode: before a job it asks the printer's status (ZPL ~HS, TSPL <ESC>!?), may cancel with ZPL ~JA, and after the job it asks again until every label is printed. None of that can be tested today. The fake needs to act as a printer that prints when asked to speak a language. It should answer status questions and keep a queue of labels it has read. Paper out, head open, ribbon out, a pause or a full buffer should be able to stop it, paper should be able to run out partway through a job, and the fake should stop answering after a set number of answers. That way the confirm, refuse and stopped-midway paths can all be checked.

Today FakePrinter reads connections in its serving loop. Depending on its Behaviour it records, closes early, takes nothing until allowed, or never accepts. It can count labels by a chosen ending, and waitForLabels waits on that count. Everything it reads lands in data, and it never writes back. The link now asks status on the job's connection before the first byte and refuses with a not-ready result if the printer cannot print. After the printer closes the job's connection, it polls on a fresh connection until all labels are printed. The fake therefore has to reply on the same socket and model a print queue.

I'll add a Speaks setting (Nothing, Zpl, Tspl) so the existing behaviours stay untouched unless a test opts in. A private understand(fd, pending, end) runs under the existing lock. It skips line ends between labels and looks at what pending begins with: a status question is answered and kept out of received(), ~JA drops the queue, and a whole label (ending ^XZ, or a TSPL PRINT line) is queued. print() then moves labels through the head. Each label taken from the queue counts as begun. If begun reaches outOfPaperAt, the fake sets paperOut and the label stays under the head, which matches the "one label remaining" a real ~HS reports. Printing is instant when nothing stops it. Tests care about counts, not timing, and setTrouble calls print() again, so clearing the trouble resumes where printing stopped. bufferFull does not stop printing; it only shows up in the answer.

statusAnswer builds the answer. For TSPL it is one status byte with bits for head open, paper out, ribbon out, paused and printing. For ZPL it is the three framed ~HS strings, with paper-out, pause, the queued count, buffer-full, head-up, ribbon-out and labels-remaining filled from the model and the other fields fixed at values of an idle printer. The STX byte has to be written apart from the digits after it so the hex escape does not swallow them. answerOnly(n) sets answersLeft, where -1 means answer every question; once it reaches 0, questions are consumed but get no reply, so the link's timeout path can be tested. runOutOfPaperAt counts from the labels begun so far, so it stays correct across jobs.

Tests should check the following. A ZPL job with no trouble ends with printed() equal to the label count and answered() at least the one pre-job question. Paper out before the job gets a notReady refusal, with nothing in received(). Running out of paper at label k leaves k−1 printed and the rest in notPrinted(), and the link reports the job as stopped. answerOnly(1) makes the follow-up poll go unconfirmed. The TSPL bits should come out right. I still need to look at readFrom to feed understand with the end-of-connection flag so a final label without a trailing line end is taken.